The provider sources and their tests are not consistently formatted. The provider-name table is packed into hand-aligned columns, one call runs past the column limit the rest of the code keeps to, and `switch` statements use different layouts for short case labels from one file to the next. The same drift shows up in the preferences code and in several test files. I want the code brought into one consistent style so that diffs stay small and reviewable, and so that running the formatter leaves the tree unchanged. Behavior must not change at all.

The provider file defines `providerstr`, a table of `kProviderCount` wide-string names from "DB2" through "Brevant". Right now it is laid out as a grid, five names per row, padded so the columns line up. `ProvidersDrawn` has a `ChangeDatabaseLabels` call with a nested `static_cast` and `tk.GetControlValue` that runs past the line width everything else respects. The `switch` in `OpenOrMakePrefsFile` puts `case PrefRead::Unreadable:` and `case PrefRead::Absent:` on a line of their own, with the single `return 0;` or `break;` on the next line. Nothing here is wrong at runtime. The problem is the layout: the project's formatter, probably clang-format driven by a shared config, would rewrite all of these, so anyone who formats a file they touch picks up unrelated churn.

The fix is to let the formatter decide and accept its output, rather than tuning the layout by hand. The hand-aligned grid is the main thing the tool fights. Any rename or insertion in it would shift the padding across a whole row. One name per line costs vertical space, but after that a change to one provider touches one line. The alternative would be to guard the table with formatter-off markers so the grid survives. I would rather not: it makes an exception that has to be explained and maintained, and the grid doesn't help anyone read the table. Short case labels that only return or break go onto the same line as their body, and that rule applies the same way in `PreferencesCopyAppValue` in the preferences code. The long `ChangeDatabaseLabels` call wraps after its first argument and aligns under the open parenthesis.

The main risk is the table, because position matters there. The test that walks items 1 through 63 and maps each default name to its row of labels depends on the order. So the entries have to keep exactly the same text and the same sequence, and the count has to stay `kProviderCount`. That includes the second "Ingres II" entry that follows "OpenIngres 1.x". Reformatting must not "tidy" it away or reorder anything. I'll check the new table against the old one name by name, not by eye.

The same pass touches other files. In the preferences code, the `Load` switch collapses to one line per case, and `PreferencesAppSynchronize` expands into a braced body. In the provider tests, the chain of one-line `if ... return` statements in the labels lambda splits into condition and return. The expected log vector goes one string per line. The concatenated literal `L"\x01" L"DB2"` breaks across lines, and that is still the same two adjacent literals joined by the compiler. The driver-connection tests get their `fake_inst::values` initializer realigned, and their case tables are rewrapped at the column limit. A hostile-input test fixes its access-specifier indentation and trailing-comment spacing. Other files may need the same treatment, and I'll probably run the formatter over the whole tree rather than pick files by hand.

Since this is layout only, I'm not adding new tests. The existing ones should pass untouched in meaning. If there is a format-check step, it should report the tree clean afterwards. That is the check that actually pins this work down, and it's worth wiring into the build if it isn't there yet.

I'll also make sure no string literal changed its contents while being split. That matters most in the test data with embedded terminators built through the `L` helper and in the long error-message expectations. Otherwise a layout pass could quietly change what a test asserts.